Several drawing files each keep their own copy of the hidden-line stipple pattern and of a small helper that fetches a view's rendering options, guarding against a missing view. These copies can drift apart. They should live in one place beside the model view interface, so all code draws hidden things with the same pattern.

Today a file-local `kHiddenStipple` of 0x3333 appears separately in at least three files: the edge and instance drawing code, the plane code, and the polyline or guide code. An anonymous-namespace `OptionsOf(IModelView*)` that returns the view's rendering options, or null when there is no view, is duplicated in the drawing-element and construction-geometry files. Nothing ties these copies together, so a change to the hidden dash would have to be found and repeated by hand. The view interface header is something every one of these files already depends on, so I am defining the stipple and the options helper there as inline constexpr and inline. That avoids creating another small header that each file would have to include.

The helper has to keep the null-view behaviour exactly as it is now. That matters for callers like `IsHidden` and `GetColorForView`, which expect null options when there is no view. Each local copy then goes away and every call site switches to the shared name. The soft-edge stipple stays local because only one file uses it. A test should check that the helper returns null for a null view and returns the view's own options otherwise. Rendering of hidden edges, planes and guides should stay exactly as it is.